Each display refresh is slow for the common case where only one or two registers have changed. The host gets the set of changed registers from the simulator but still has to read memory from the first needed register to the last, plus SPL, SPH and SREG. Pin registers and SREG are computed on every read, which makes this expensive. The simulator target should hand over the changed set and the current values together in one call.

A second problem: after an exact run, which leaves no instructions out, a refresh can move the skipped-cycle count back to the value from a fast run. The host should be able to report whether the refresh filter was consulted, so that this no longer happens.

Today SimTargetAccess offers ITargetChanges, whose TakeChangedRegisters fills only a bitmask. The host still reads every register in range to get the values, and the simulator computes pin readings such as PINA from PORTA's pull-ups on each read. I'll add an ITargetChangedValues interface, listed in the class's ComInterface bases. Its TakeChangedValues forwards to SimTarget::takeChangedValues and writes image bytes only for registers in the set and for SPL, SPH and SREG. A register of the set at or past `count` stays in the set for a later call. It returns E_POINTER on a null `changed` with words > 0 or a null `image` with count > 0. QueryInterface has to refuse this interface when the object was made while offerChanges(false) held, exactly as it refuses ITargetChanges, so that the two are always offered together.

I'll also add ITargetFilterUse with RefreshFilterConsulted. It returns S_OK if the last run left instructions out. Otherwise it clears filterValid_ and skipped_ and returns S_FALSE, so nothing counts as left out until a filter is set again. Tests should pin down several things. The first call returns the whole bank with pin values. A later call writes only the changed register and the always-read ones, leaving other bytes untouched. A `count` cutoff splits the set across calls. The refusal when changes are not offered holds. After an exact run, the refresh returns S_FALSE.